The command-line tool handles bad input and failed file writes poorly. `render` should refuse anything that is not a well-formed saved upload (folders, devices, oversized files, mistyped fields) before writing output. Every file that cannot be read or written should produce one error line naming the path and the reason, with status 1. A picture write that fails halfway must leave the old picture whole. A bad baud rate or an unknown key name should be refused at once with a hint. `key --list` should show the valid key names, and key names should work in any case.

Today the command-line tests only check two things about a bad upload. Rendering a JSON with a two-element `Ch1Samples` exits with status 1 and mentions the field. A missing file also gives status 1. Nothing pins down what the error looks like, what happens with a folder or an endless device such as `/dev/zero`, or what happens to the output when a write fails. The key test only checks that `key RUN` sends `:KEY:RUN`. The tests do not cover a bad baud rate, an unknown key name, or a way to learn the valid names. I want all of that fixed and held in place by tests.

For file failures I want one format everywhere. There is exactly one line on standard error, starting with `tracebay-cli: `, containing the path and the system's reason, and the exit status is 1. I'll put these checks in a shared helper so the upload, render and write cases all assert the same shape. `upload --json /dev/full` must report "No space left on device", so the writer has to check the stream after flushing and closing, not just after opening. Rendering to a path inside a missing folder must also fail this way. There I only require the path, since the exact reason text may vary.

On the read side, render should refuse before touching the output. The reasons are "not a regular file" for a folder or a device, "larger than 16 MiB" for an oversized file, and the system reason for a missing one. A document that is not a JSON object is refused too. So is a field of the wrong type: a text flag, a text sample, a short array, a 223-byte `SystemBlock`, or a 1 MB `TimeScaleText` over the 64-character limit. Each of these must name the field. A wrongly typed value must not quietly become a default. The size and regular-file checks have to come before parsing, or `/dev/zero` would never end. The type checks probably belong in the upload's JSON reader, where the companion tests also expect them.

On the write side, a half-written picture must not replace a good one. The clean approach is to write to a temporary file next to the target and rename it over the target only on success. The test writes a picture at zoom 300, then writes again at zoom 250 under a small `ulimit -f` with XFSZ ignored, so the write fails partway. After that the old content must be byte-identical and the folder must hold only the upload and the picture, so no temporary file is left behind. The catch is `/dev/full`: renaming over a device would swap out the device node. So for a target that is not a regular file, the writer probably has to write in place. The test checks that the node is still a character device with the same `st_rdev`.

For keys, `key --list` prints the front-panel key names one per line: 42 lines, including `:MNUOFF`, `:RUN`, `:-FUNCTION`, `:TRIG%50` and `:FORCE`. The panel tests require this list to match the panel layout. The names should be matched without regard to case, so `:trig%50` sends `:KEY:TRIG%50`, and `RUN` still sends `:KEY:RUN` exactly once. Passing the full command `:KEY:RUN` as a name is refused.

Usage errors exit with 64 and one line, checked before any link is opened, so `--serial /dev/null` never gets as far as being opened. A baud rate of 1, 4000001 or `fast` gets the hint "from 110 to 4000000". An unknown key gets "(see tracebay-cli key --list)".